The binary message decoder only knows the older IMO236/IALA applications. Messages like DAC 1 FI 31 meteorological data, area notices, extended ship static data and inland static data arrive undecoded. We want them decoded, including fields placed relative to the end of the data and raw data shown as hex.

The payload bit reader today gives me single bits, values over ranges, and a text end bounded by 6 × chars − fillBits and by bit 1008. The new applications need more than that. Area notices hold as many whole sub-areas as the data allows. Some fields sit at a fixed distance from the end of the data. Some payloads are best kept as a hex string. So I need an end-of-data position that does not depend on the text rules. I take it as 6 × chars − fillBits clamped to 0..1008, and I treat a fill count outside 0–5 as 0 so that a broken or absent field cannot move the end. I also need hex output, four bits per digit, with a short last digit padded with zero bits on the right and an empty string when first > last.

I'm also adding a clearFrom that zeroes everything from a bit to the end while leaving the character count alone. After it runs, fill bits or a trailing communication state read as zeros rather than as data. It has to leave the leading bits of a partly kept byte intact. Beyond this file, the application selection has to take the DAC, the decode context has to carry dataEnd, and the round-trip test list has to include the four new apps. Tests should pin down hex padding at a partial last digit, dataEnd when the fill count is invalid, and clearFrom at a position that is not byte-aligned.